The test helper that runs a search synchronously always uses the default display settings, so tests can't check how results change when a setting is different. Tests need a way to adjust those other inputs before the run without writing a separate harness.

Right now Executer builds an EntreesRecherche from EntreesParDefaut(f), fills in the date lines, the address book built from the contacts, the ThDrapDsAdrBook flag and the important events, then calls ThreadMDate_Run. Whatever is in the defaults for everything else is what every test gets. There's no hook to flip a display option, so a test that wants a non-default setting has to duplicate the whole setup. I could add one parameter per setting, but that signature keeps growing with every option a test cares about. Instead I'll take an optional std::function that receives the EntreesRecherche by reference and let tests tweak whatever field they need.

It gets a default empty value and is called only if set, so existing callers stay unchanged. It runs last, after the carnet, flag and gardes are assigned, so a test can override any of them. The header probably needs <functional> included if it isn't already. A test should show that leaving it out gives the same results as before, and that changing a display setting actually changes the output.